Off Windows, the app creates "Product OutPut" and "Product Snapshot" folders directly in the user's home and shows the web news panel at startup by default. Outside Windows, outputs and snapshots should go to the user's own Videos and Pictures folders, and the panel should stay hidden unless the user turns it on. The header comments should say so.

Today homeFolder builds the Windows path "C:\<name>\" and, elsewhere, appends the same Windows-style folder name to QDir::homePath(). That clutters the home directory and ignores the XDG user folders. readAppSettings also falls back to 1 for "AutoShowWeb" on every platform. I'll keep Windows as it is and, on other systems, take QStandardPaths::writableLocation for MoviesLocation and PicturesLocation and add a "Clipwright/" subfolder. Using the standard locations instead of hard-coding "Videos" under the home directory means localized or renamed XDG folders are respected. The "AutoShowWeb" default becomes platform-dependent (0 except on Windows). Values already stored for both the folders and the flag are still read as before.

The header comments for defaultOutputFolder, defaultSnapshotFolder and readAppSettings need to state these defaults. For tests, I'll point XDG_CONFIG_HOME at a user-dirs.dirs that renames Videos and Pictures and check that both folders follow it. I'll restore the environment afterwards. The startup test should expect "AutoShowWeb" written back as "0" and the WebBrowse widget hidden.